The keyed table comparison always reads fixed pages of FilasPorPagina rows. With wide rows such a page can need far more memory than it should. The reader should pick a smaller page on its own and grow it while reading is slow, with FilasPorPagina only as the upper limit. No rows may be lost where one page ends and the next begins.

Today each side of a keyed table is read with TOP n ... WHERE key > last ORDER BY key, and n is always FilasPorPagina, 50000 by default. Memory is meant to stay at two pages. But how big a page is depends on how wide the row is, and a fixed row count can make the buffers large. So I am making FilasPorPagina a ceiling. The reader picks a page size that stays on the heap, then doubles it while pages come back slowly, so narrow tables still get large reads.

The continuation condition is also changing to key >= last. The merge follows the collation's order (CompararLinguistico). Keys the database treats as equal, or rows with the same key, could probably fall between two pages and be skipped under a strict >. With >=, the first row(s) of a new page repeat the last ones of the previous page, so the reader has to drop those already merged. A test should use a table whose page boundary lands on such keys. It should check that no row is lost or counted twice, that Avance still fires once per page, and that pages never go over FilasPorPagina. The header comments change to match.